The system layer has two types that each own a file descriptor: one for opened files, one for folder handles. Each has its own move, close and destructor logic, and each has its own way of reporting OS errors. Code that works with both, such as the GTK shell's single-instance coordination, has to juggle two owners and two error types. I want a single descriptor owner and a single error type across the layer. The file operations (open for reading, exclusive create, copy, read back from the device, take over time and rights) should keep their current behaviour and error texts.

Today this file defines `Datei`, a move-only class that holds `fd_`. It has its own move assignment and destructor that close the descriptor. It offers static constructors `lesen` and `exklusiv_anlegen`, plus members for identity, partial reads, full writes, copying, reading back from the device, taking over mtime and mode, fsync, and an explicit close. The folder module next to it has `Handle` with the same ownership code written a second time, and it reports errors through `Os<T>`/`OsFehler` instead of `gemeinsam::Ergebnis`. The local `os_fehler` here also wraps the errno text by hand. So there are two owners and two error shapes for the same thing.

My plan is to drop `Datei` and make every operation a free function that takes `Handle const&`. The alternative the code suggests is to keep `Datei` as a thin wrapper around a `Handle` member. That would keep the method syntax, but the wrapper would add nothing, and callers like the single-instance code would still have to convert between the two types. Free functions over `Handle` let one descriptor type move between modules. In the folder module, `Os<T>` becomes `gemeinsam::Ergebnis<T>`. The shared `gemeinsam::os_fehlschlag(code)` then builds the failure, so the local `os_fehler` here shrinks to a single call to it.

The private `pread_ganz` and `pwrite_ganz` loops, along with `lesen_teil` and `alles_schreiben`, duplicate positional I/O that belongs with the handle. I'll use offset-based read and write helpers that return `Ergebnis`/`Status` (`lesen_ab`, `alles_schreiben_ab`), and I still need to check that they retry on EINTR and stop at end of file the way the old loops did. This also changes how errors travel. The chunk callback of `ausdehnungen_gehen` currently returns `bool`, and a `false` is turned back into `os_fehler()` from whatever errno happens to be set. That only works if nothing runs between the failure and the check. If the callback returns `gemeinsam::Status`, the real failure is carried up through `fehlschlag()`. In the copy lambda, a `copy_file_range` error that isn't "not here" then returns `os_fehler()` right at the failing call.

Edge cases I want to keep. A read of zero bytes still ends the walk early, so a file that got shorter is caught by the check after the walk. The size written only through `ftruncate` still leaves a trailing hole unwritten. `lesend_oeffnen` has to keep `O_NONBLOCK` while opening, refuse folders with EISDIR and other non-regular files with "keine gewöhnliche Datei", and then clear the flag. In `ordner_synchronisieren` the old code saved errno before `close` could overwrite it. With a `Handle`, the return value is built before the destructor closes the descriptor, so errno from `fsync` is still the right one.

Other places have to change as well. The header's class declaration gives way to free declarations: `Kopie` and `Gelesen` become namespace-level structs, and `kennung(Handle const&)` sits next to the path overload. `synchronisieren` and the checked `schliessen` are removed here, so I need to confirm that the handle module offers an fsync and a checked close, and then update every caller that used `Datei` methods. The GTK shell can then take its folder and lock handles from the system layer.

For tests, I want to cover these. A sparse source copied through the buffer path should come out with the same size, the same hash and holes preserved. Clone and kernel-copy fallback should clear their flags and still produce the right bytes. Exclusive create should fail with the system's text when the file already exists. A FIFO or folder opened for reading should be refused without blocking. Reading back from the device should hash the same as the copy. Taking over time and rights should carry the mtime and only the 0777 bits.